The Compra LEGAL BA filter dialog cannot be built or linked without the export screen's unit. It reaches straight into the screen's global form for the company code, the server connection, the invoice list, the message table, the repaint and the import/export button. The command-line export also builds its own copy of the invoice request from the same filter fields. The dialog should depend only on what it actually needs from whatever screen it filters for, and it should share one way of turning its entries into a request. That keeps the dialog, the screen and the command-line path in step.

Today the dialog includes the export screen's header and works on the global `frmCompraLegalBA` directly. It reads `medCdEmpresa->text()` in four places: the series lookup, the two inscription queries' BeforeOpen handlers and the confirm. `sbtConfirmaClick` uses the screen's `msgPadrao`, its `NetCompraLEGALBA->appServer()` and its `cdsNotaFiscal`, and finishes with `repaint()`. `sbtCancelClick` toggles `sbtImportExport` according to whether `cdsNotaFiscal` is empty. So the dialog knows the screen's widget names and the rules for its buttons, and the two units pull on each other.

I'll have the dialog's header declare a small abstract link with a slot for the current screen. The link offers the company code, the app server, the invoice list, message lookup, a notice that invoices were loaded, and a notice that the filter was cancelled. The accessor and setter live in this file and are exported, and the screen registers itself while it exists. I prefer this to a forward declaration of the screen class, because that would still leave the dialog poking at its members. Cancel now just notifies the screen, and the screen decides what the button does. After loading, the dialog calls `invoicesLoaded` instead of repainting. The fetch and the packet load go through one shared `loadInvoiceList` call. "No screen" keeps its existing meaning. Confirm still throws "A tela de exportação não está aberta." before showing the wait indicator, and the lookups pass an empty company code, now through a `screenCompany()` helper.

The request building is duplicated with the command-line export's `Criteria::request()`, so I'm splitting the dialog's entries into a shared filter-criteria value built by `criteria()`. I'm also moving the status index mapping into a shared `statusCode` function. The dialog keeps its old fallback to `kStatusPending` through `value_or`. I need to check that the shared function returns exported and both for indices 1 and 2 as before, so the dialog's behaviour stays the same. `stCodSerie` and `stCodTipoOper` stay as pointers into the request, as they were.

The hand-written `CandidatesOnError`, which closes the table only while an exception is unwinding, goes away in favour of `qScopeGuard` with an explicit `dismiss()` just before `closeCandidates`. The screen's own `ScopeExit` helper is dropped for the same reason. The semantics differ slightly: the guard also fires on a plain early return between its creation and the dismiss. I need to confirm that neither `btpTipoOperClick` nor `btpSerieClick` returns early in that stretch. If one did, a successful click would close a table that `closeCandidates` deliberately leaves open when it is empty.

Other things have to move at the same time. The screen must implement the link and call `setExportScreen` on construction, then clear it on destruction so nothing dangles. The include paths for `formparts.h` and `cursorscope.h` move under `hostfw/widgets`. The shared criteria and request helpers need their own headers. The command-line export has to build its request through the same helper.

Tests should pin down several things. The criteria-to-request mapping must carry every field, including the series and operation-type pointers. The status index mapping must hold, including the pending fallback for an unexpected index. Cancel and confirm must behave correctly with no registered screen: cancel does nothing, and confirm throws the expected message. With a fake link, confirm must fill its invoice list and call `invoicesLoaded` exactly once. Finally, a lookup that fails halfway must leave the candidate table closed, while a successful one leaves an empty table open.